Switching tabs on the configuration screen is slower than it should be. Frames belonging to the tab being selected get hidden and shown again, and that releases their pictures and reloads them. Opening the screen also loads pictures for frames on tabs that are not showing. Tab switches and opening the screen should only load pictures that actually become visible.

Right now SwitchTab hides every frame from kFirstFrame to kFirstFrame + kFrameCount - 1. It then hides the sprite ids, calls RefreshFrames, shows the tab marker, and finally shows the frames from first to last. Tab 0 covers kFirstFrame through kFirstFrame + 2, and tabs 1 and 2 each use the single frame kFirstFrame + 2 + tab. Suppose a frame is already visible and belongs to the tab being selected, for example when tab 0 is selected again. It still goes through a hide and then a show. Because of the screens' picture lifecycle, the hide releases its pictures and the show then loads them back. My fix is to compute first and last before the hide loop and hide only the frames outside that range. The show loop stays as it is, so a frame that was hidden still gets shown.

In the same spirit, the base config frame should skip the shown broadcast (code kBroadcastShown) while it is hidden. That way opening the screen does not load pictures for frames on other tabs. To measure it I add a benchmark that repeatedly calls SwitchTab(0) followed by one draw. It isolates the cost of the screen's own refresh from the picture reload that happens when the screen opens.